Byte-order decoding is copied all over the scanner. The reader class spells out its own little-endian shifts. Three separate source files each keep an identical private big-endian helper for reading PNG numbers, and the exporter has its own little-endian writers. Each copy can drift from the others. I want one shared way to read and write these numbers, with bounds handling identical to today's.

Right now ByteReader::U16 and U32 assemble their values by hand with shifts, once Has confirms the bytes are there. Meanwhile the PNG size reader, the chunk integrity check and the icon exporter each define a file-local BigEndian32(const ByteReader&, int64_t) that builds the value from four U8 calls. The exporter also carries Put16 and Put32. So I point the reader's little-endian paths at the shared GetLe16/GetLe32 from scan/little_endian.h, give the exporter that header's PutLe16/PutLe32, and make big-endian reading a ByteReader member, BigU32. Then the PNG callers drop their copies.

For BigU32 I keep the byte-by-byte U8 form and don't do a single Has check followed by a block read. With that form, a number cut off by the end of the view keeps whatever bytes are present and latches failure, the same as the old helpers did. Callers like ChunksIntact test ok() after reading length and type, so the failure latch has to behave exactly as before. A test should pin that down: BigU32 at a position where fewer than four bytes remain must clear ok(). It should also confirm that in-range values match the old decoding in both byte orders, and that exported icon and bitmap headers are byte-identical.